The sample game's motions are authored with key times in frames, while the engine reads key times and motion lengths as seconds. As a result, the worm's loops run for 30 seconds instead of one. The guards' and Lookout's walks and runs crawl, and AI that only changes motion when a loop ends keeps walking long after it should stop. The sample's motions should loop in seconds, at 30 frames a second, so a one-second loop really lasts a second and walks and runs move the character at their intended speed.

In the sample's data writer, the worm tracks, the neutral motion and the arm tracks set track lengths and rotation and position keys to raw frame counts. That means 30, then 10, 20, 30, and 20 for the arms. The engine reads these numbers as seconds, so every loop in the written library lasts 30 seconds, or 20 for the arms layer. Displacement stays the same, so speed divides by that length and falls far below what was intended. The AI check's comment even admits that the walking motions loop every 30 s.

I don't want to rescale the engine's clock or teach the loader a frame rate. Seconds are the engine's unit, and meshes animate at 30 a second. I'll fix the data at its source instead. A frames-per-second constant of 30 and a small helper that turns a frame count into seconds keep the authored numbers readable as frames while the stored values become seconds. Every length and every key time in the worm, neutral and arm tracks goes through that helper. The zero-time keys stay at zero.

Other tests shift because of this. The end-to-end demo save comes about a second in, so the clocks of the Figure and the Rig now sit near the end of a one-second loop. They may also have just wrapped. Both cases have to be accepted, so the check becomes "below 0.05 or just under or at 1". The AI check's Lookout now runs for whole one-second loops and can overshoot the hidden shelter by up to 300. So the test asks that it ends within 100 + 300 of that shelter and closer to it than to the open one, and it adds the shelter probe. The writer's comment changes to match.

A new test in the sample-game suite loads the library through the motion loader. For each named motion it pins the length, the last rotation key time and the velocity along -z. The neutral and jump motions should give zero, walks 150 and runs 300, and the arms layer lasts 2/3 of a second. The test also checks that GuardWalk and GuardRun share files with N_Forward and R_Forward, so any skin gets the same speeds.